Every request loop in the session code repeats the same send step: count a repeat, send, bail out on a send error, then wait for the answer. Readers, exchange reads and writes each carry their own copy. Fold that step into one shared place so the retry loops cannot drift apart.

Today readField, exchangeRead and write each open-code one try. When the attempt index is above zero they call m_line.countRepeat(). They call m_line.sendRequest with a repeat flag and a sentAt out-parameter, and return the status directly if it is not DrvOk. Only then do they call linelink::awaitAnswer with the request size, a data limit, the stale filter and, for write, the settle flag. The loop bodies already treat Answer::LineError by returning a.status. So if a failing send comes back as a LineError answer carrying that status, each caller's behaviour stays the same and the send-error branch drops out.

I'm adding a helper next to awaitAnswer in linelink. It takes the attempt index, so "first try versus repeat" is decided in one place. settle defaults to false, as it does on awaitAnswer. In readField the index is `send`, which can reach 2*MaxTries - 1; that's fine because only "> 0" matters. A test should check three things. A send failure on the first try returns its status without counting a repeat. Later tries count a repeat and send with the repeat flag. write still passes settle=true.